Exports to a table-creation script (PRG) and to an RTF table are not yet available through the export driver. A script that only describes the columns should not read or loop over records. A format whose file cannot hold a second run appended after its end should start a fresh file even when append mode is on, so the output stays valid.

Right now runExport opens the output with settings.appendMode exactly as the user set it. If sorting is enabled and head() succeeds it loads sorted records, and it sets run.loopCount to either the sorted count or table.recordCount. Every writer is therefore assumed to append cleanly and to want every record. That does not hold for the two formats I am adding. The PRG writer emits a script that creates the table, so it needs only the columns. The RTF table writer produces a document that cannot simply have a second run written after its end.

I am giving FormatWriter two virtual queries, appends() and takesRecords(), both defaulting to true so that existing writers behave the same. The driver will AND the append flag with appends() when it opens the file. When takesRecords() is false it will skip loadSortedRecords, clear sortedRecords, and force loopCount to 0. I prefer this to checking the output type inside the driver because the knowledge stays with each format. I still need to check whether the RTF writer uses the driver's output file at all. If it saves its own file, as the Excel writer does, its append handling has to live in the writer itself. Tests should cover four things: append mode with PRG, which probably recreates the file; a sorted export to PRG, which should load no records and run no iterations; PRG and RTF rows in kWriters; and unchanged CSV behaviour in append mode.